Which sides the computer runs, which kingdom belongs to each side and how many sides exist are kept in two places: the stage world and the battle map. The two copies can disagree, and the battle map drops the highest side number. I want one table that holds every side from 1 to 128.

Right now SetComputerRun writes World().computerRun and then mirrors the value into TheBattleMap->sideActive, but only when side < kSides. Side numbers run from 1 to kSides, so side 128 never reaches the map. kingdomTable is a void* array of kSides entries, which has the same off-by-one. SideKingdom and SideCount read World().sideTable and World().sideCount, while the map only holds a partial copy. Patching the mirror condition would keep two copies that can drift. I would rather make the battle map the only owner. Both tables get kSides + 1 entries with entry 0 unused, kingdomTable becomes Kingdom*, a side count lives next to them, and BattleMap gets its own side-range check to replace the free ValidSide and kMaxSides.

Callers now have to cope with a null TheBattleMap. SetComputerRun then does nothing, SideKingdom returns nullptr and SideCount starts from 0. InitKingdoms writes sideActive, and BindStageKingdoms loops up to BattleMap::kSides. Whatever removes and renumbers kingdoms or loads stages has to fill kingdomTable and sideCount; that code and any other World() side users still need a look. The tests should check TheBattleMap->kingdomTable and sideCount after renumbering and after loading, check that sideCount stays within kSides when a load fails, and check that sideActive is cleared for the player. Storing side 128 should be pinned down too.